Pages whose long side goes past 32767 pixels do not draw correctly today. The drawing library cannot address a surface side that large, so anything drawn beyond that point, such as the far edge of a very long banner or a band across the limit, does not come out. Pages up to at least 65535 pixels on a side should draw along their whole length. Pages that do fit should keep coming out exactly as they do now. Splitting the work must not change rectangles at all, and may change curves and scaled images only by a shade.

The page bitmap hands every fill, stroke, clip and image to the drawing library through one surface laid over the whole page. That library cannot reach past the 32767th pixel along a side, so a page 32768 pixels long, or 65535 wide by 1 high, loses whatever lies beyond. Refusing such pages or scaling them down would throw away output people ask for. So the page has to be reached through several surfaces, each at most the library's limit on a side, over the same pixel memory.

I plan to keep the page's own pixel buffer and stride and, for each drawing, create a surface over only a window of it: `drawThrough` with a device offset, so the page's device coordinates still hold, and with the current clip rectangles reapplied. I take the window from the drawing's device box, grown by a small antialiasing margin and cut down to the clip extent. A drawing that fits in one window is drawn once, so in exact arithmetic its pixels match what a page-sized surface gives. Only drawings larger than a window are split into several. A test-only hook in a testing header lowers the surface side for new bitmaps, and `fitsOneSurface` says whether a page needs splitting. That lets ordinary-sized test pages take the split path, so I don't have to allocate gigabyte-scale images.

There are several edge cases. A page exactly one pixel over the limit must split, in both orientations. Short sides of 1 or 2 pixels must still work. A band of 8 pixels from 32762 straddles the 32767 boundary, and it must be black on both sides of the cut while its neighbour at 32761 stays white. Tall pages have their drawing origin at the bottom, so the band position along the page is counted from the top, both where it is drawn and where it is read back. Clips pushed with save and restore must carry into every window. setPixel writes the buffer directly and must stay consistent with later drawing. Cutting a curve can shift antialiased edge pixels a little along the seams. Scaled images are sampled relative to the surface, so neighbouring image pixels may blend differently by a shade.

The tests pin this down. A parameterised long-page test covers 2×32768, 32768×2, 65535×1 and 3×65535, with red end pixels and the black band across the limit. A random-drawings generator covers fills, rounded rects, strokes of varied widths, clipped rounded rects, single pixels and optionally a scaled 7×5 image, with fractional positions and translucent colours. I draw each set once on a page-sized surface and once under reduced surface sides of 50, 97, 128 and 259. Without images the two pages must be pixel-identical, and more than half the page must differ from white so the comparison isn't vacuous. With images no component may differ by more than 2.

A separate test draws rectangles much larger than a 16-pixel surface, and they must still match exactly. Larger curves must stay within 8 shades and differ in fewer than 300×260/1000 pixels.

In the existing setPixel test I read the stored alpha byte from `rowWords` rather than through `alpha()`. I probably want to drop that accessor from the page's interface, so any remaining callers still need a look.